The sandbox endpoint modules each keep their own copies of the error strings ("session_error", "user_task_error", "not_found", "server_error"), spell request parameter names like "imei" and "mobie_type" as inline literals, and repeat the same "no session, refuse" check at the top of handlers. In the home module this applies to the login-reward endpoint and its neighbours. The texts clients receive are a fixed wire vocabulary, so scattered copies can drift apart. Session-only endpoints should say so where they are registered, and the replies clients see must stay exactly the same.

Today the home module defines its own kSessionError and kTaskError, and uses literal "not_found" and "server_error" strings for the banner picture and login reward failures. loginReward starts with its own hasSession() check, then looks up the session user and refuses banned users or an empty "imei" with user_task_error. announcement compares the "mobie_type" parameter against "ios" before replying. The shake, order and finish-report modules repeat the same constants and session checks, and some of them also run their own token checks. Those copies match today only because someone typed them the same way each time.

The fix I want is to take the error texts from the shared protocol error codes header and the parameter names from shared Param constants. The session requirement should become a guard declared at registration, so selectPointLogin is added with {Guard::Session} and the handler body begins at the user lookup. I am not adding a small helper to this file, because the duplication crosses modules and a local helper would still leave each module with its own copy. A guard in the endpoint table also makes it visible from the route list which endpoints need a session. announcement, the banner list and the banner pictures stay registered without a guard, so they still serve callers that have no session.

I need to confirm that the session guard replies with the same session_error text, and in the same form, that the removed check produced. It also has to run before the handler, so the handler can still rely on call.request.sessionUser. The order of the remaining checks stays the same: a missing or banned user, or an empty imei, still yields user_task_error, and a failed claim still yields server_error with status 500. The banner picture keeps its 404 when the resource cannot be opened. The constant names need the same string values as the literals they replace, including the odd "mobie_type" spelling. That spelling is what clients send, and I must not correct it.

Tests should cover these cases for selectPointLogin: a call without a session gets session_error; a session with an empty imei, or with a banned user, gets user_task_error; a successful claim is unchanged. announcement should still return the no-announcement text when mobie_type is not "ios". Each banner picture should still come back as image/png.